Every callbook query reports "could not read the file" in two separate ways: a missing-file flag and a read-error message. Each caller has to check both, and a caller that checks only one can miss a failure. Each result should say through a single field whether, and why, the file was not read through.

Today VersionBanner, RegionList and RegionListing each carry a bool fileMissing next to an optional readError string. Many consumers combine them by hand. The test helper Caption in this file checks banner.fileMissing || banner.readError, Form1 does the same, and CallbookOverview::Damaged negates both. The missingFile test asserts only fileMissing. The scan already knows its outcome, so I fold both flags into one optional<ReadFailure> filled from scan.Failure(). A present failure means "not read through", and its missing member distinguishes an absent file. I prefer this to keeping the bools and adding a helper, because it removes the pair outright and a caller can no longer check only half.

Callers that treat both cases alike just test failure. The places that single out an absent file test failure->missing. RegionCollector still returns an empty list for a missing file but keeps the regions read before a part-way failure. The missingFile test here should pin down that failure is set and that missing is true. The Caption helper should fail the test for any failure.